The encoder round-trip test only checks that the shipped decoder restores each sample's bytes. It never checks that the encoder's stream actually ends inside its last byte. A stream that ran past its bytes, or left bytes unread, would still pass. Add that check.

At present, the round-trip test in this file compresses each sample with encoder::compress and dirties the ring tail. It then compares shipped_decode's output against the sample bytes. That only proves the bytes come back. The decoder feeds zero bits once the stored bytes run out, and the stream has no end code. So an encoder that trims a needed final byte can still decode correctly by luck. An encoder that pads with extra bytes also goes unnoticed. The decoder now records how many stored bits the last decode took, available as decode::decoder_last_bits_used. I can read that right after shipped_decode, which means including decode/decoder.hpp here.

I'll pin the bits used to the range after (packed.size() - 1) * 8 and up to packed.size() * 8, matching the header's definition of "ends inside its last byte". I assert this in the loop for every sample and every parameter, tagging failures with s.name. An empty sample would make packed.size() - 1 wrap. That probably needs a look against the sample set, though the samples likely all compress to at least one byte.